The SI station simulator can already put noise bytes before each card report with --garbage N. Those bytes never frame anything, though, so they do not test the hard case: a line where stray STX/ETX-like bytes and cut-off station frames show up among the real traffic. We want a way to ask the simulator for noise drawn from every byte value, including framing bytes and truncated frames. The noise should be reproducible from a seed. That lets a test show the reader never reports a card twice, never invents one, and reports anything it loses as a read error.

Right now runSiSim reads --garbage into o.garbage and checks that it lies in 0..100000. Whatever produces those bytes makes "plain" noise, meaning bytes that frame nothing. So the reader's resync logic only ever meets input it can skip trivially. I want a second kind of noise next to that one, plus a seed, so a failing run can be repeated exactly. Folding this into --garbage, for example with a negative count, would be confusing, so I am adding a separate --noise KIND option. It defaults to plain, which keeps every existing invocation behaving as it does today. I am also adding --seed N with a default of 1.

Parsing follows the existing pattern. The seed goes through intOpt with the other numeric options and is rejected when negative, sharing the existing "numeric options need non-negative numbers in range" failure. The kind is a string compared against "plain" and "any". Anything else fails with its own message. I store this as o.noiseAny and o.seed (as quint32) on SiSimOptions. Those fields have to be added to the options struct. The code that emits the garbage before each card report also needs to use them: when noiseAny is set, it should draw from a seeded generator and mix in framing bytes and partial station frames. That code lives elsewhere and still needs writing.

The test to pin down is a read of several cards of different versions over a noisy line, using --garbage 150, --noise any and a fixed seed. It should assert three things: each sent card appears at most once, any card that is missing is accompanied by a read error (code 1), and no card number appears that was never sent. Not losing any card is too strong a claim for random framing noise, so the test should not require it.